The library's own shaping is meant to gain an indexed path that avoids scanning every ligature rule at every position. It must give exactly the same second-pass output and index map as the plain table scan the tests use. Today the per-rule verdict and the span-and-marker walk over the first-pass codes are locked inside the table-scan functions, so an indexed path would have to copy them. Two copies of this subtle logic would drift apart. The wanted result is a single definition of both, shared by the table scan and the library's indexed scan.

Right now `LigatureSecondPass` does all the work in one body. For each first-pass position it fills a `LigatureNeighbours`: the current, previous, next and next-but-one codes, the input codes before, two before and two after, and the last emitted code. It then asks `MatchLigatureRules` for the font's entry and, if that fails, the default entry. After that it emits the match. Positions a span reaches behind become `VKVARY_MERGED_NEXT` by rewinding `emitted`, and positions ahead become `VKVARY_MERGED_PREV`. The span is clamped so the count is kept. `MatchLigatureRules` calls `FailingCondition` and, when a condition fails, advances by `rule.skip[failed]` (at least one) under `RuleScan::kWithSkips`. It then separately rejects a back-spanning rule when the last emitted code is `kNoCode` or a merge marker, advancing by one.

The indexed path needs two things from this. It needs the whole walk, so that neighbours, merge markers, index mapping and clamping match byte for byte. It also needs the per-rule verdict, including the span-back guard, because an index can shortlist rules but still has to confirm each candidate the way the scan does. Copying either one invites silent divergence. The guard in particular is easy to forget, and it exists so that no input code ends up under two glyphs (the font 12 case 029 11C 105 133).

I'll move the walk into a function template in the header. It takes a `rules` flag, a `mayJoin(code)` gate, and a `match(at, m)` callback. I'm using a template rather than `std::function` so that the per-position callback inlines on the hot path. The table scan passes a gate that always allows and a callback that tries the font entry, then the fallback, with `||`, which keeps the old short-circuit. The small `InputAt` helper becomes a lambda inside the template. The header then needs `<algorithm>`, `mngclass.h` and `quorvik/quorvik.h`, probably for `kOutside`, `kNoCode` and the marker constants.

For the verdict I'll expose one function that returns -1 when the rule joins, otherwise the first failing condition, or `kLigConditions` when every condition holds but the span-back guard rejects it. It checks the conditions first and the guard second, as today. `MatchLigatureRules` must then treat the two kinds differently. A real condition index goes through the skip table. `kLigConditions` always advances by one, both because that was the old behaviour and because it is not a valid index into `skip`. This only works if `kLigConditions` sits past `kLigNextButOne`, which is worth confirming where the constants are defined.

On edge cases: when `mayJoin` refuses a code, `m` stays at `{firstPass[s], 0, 1}` and the code is copied through. So the indexed caller may only refuse where no rule of either entry could join, or its output drifts from the scan. I also need to check that `MatchLigatureRules` writes `match` only on success, so that a failed font lookup leaves `m` untouched for the fallback. The first pass is probably getting the same treatment, since its loop is leaving the vary file as well, and its callers need a look.

Tests should pin down that output and index map stay identical for arbitrary tables and first-pass codes under both scan modes. They should cover a back-spanning rule after a marker and at the very start, to confirm that the guard advances by exactly one and never consults `skip`. They should also check spans clamped at either end. Finally, the indexed path should be compared with the table scan over many words for every script.